The PL/SQL emulator today supports only stored procedures as call targets. Stored functions cannot be called at all, and PROCEDURE or FUNCTION declarations inside a block's declare section are not supported. Real client code relies on all three. It declares helper routines locally, often recursive or forward-declared, and calls stored functions from PL/SQL and from the SQL it runs. We want these programs to compile and run as Oracle runs them. Parameter defaults and function results should behave correctly. A RETURN with a value in a procedure, or a bare RETURN in a function, should be rejected. Error backtraces should name the lines of the local calls an exception passes through.

Right now a call statement keeps a `std::shared_ptr<Unit> callee`, which is the whole stored procedure compiled from the catalogue's text for that call, and the runner binds each `Parameter` by evaluating `default_value` whenever an argument is missing. Because the compiled callee is embedded in the caller, a program that calls itself, or one that calls back into a program still compiling, cannot be expressed. There is also no place to put subprograms declared inside a unit. `Unit` has no return type, so a function's value has nowhere to go.

My plan is to have calls check against a smaller description, a `Signature`: the name, the parameters, whether it is a function, and the return type. For a stored program the call keeps "OWNER.NAME" and looks up the unit when it runs, not at compile time. While a program compiles, it registers its own signature, which lets recursive and mutual calls resolve. A local subprogram goes in `Unit::subprograms` and the call refers to it through the `local` index. I keep local subprograms on the enclosing unit's frame instead of turning each one into its own `Unit`. That keeps access to outer variables simple. In exchange, each call must save and restore the subprogram's slot range [first_slot, end_slot) so that recursion does not overwrite live values. A forward declaration leaves `block` null until the body arrives. `Parameter` gets `has_default`, because a signature copied for a caller has to know a default exists even though the default expression is compiled, and evaluated, in the program's own unit.

Tests should cover the following: a recursive local function, a forward-declared pair of local functions that call each other, a missing argument filled from its default, calling a local function as a procedure, and the two RETURN errors. They should also cover a stored function called from SQL, and an exception raised inside a local call whose backtrace includes the ORA-06512 line of that call.